Each time a workflow window keeps the files its jobs wrote, the whole shared state file of written files is read, merged and written again. Every other open instance then rereads all of it. The file grows with every job, so noting a job's outputs gets slower the longer the workflow has been used. A job that writes a handful of files should cost the same to record whether a hundred or a hundred thousand came before, and so should the other instances picking up the change. No file may be lost, and a file the user has written over must still stop counting as the workflow's.

Today the only way to keep files is `Update`, and `Write` on top of it. `Update` takes the lock, reads the state file, merges this workflow's entries and writes the file out whole. `ReadStateFileIfChanged` compares the stamp and, whenever it differs, calls `Read` for the whole file again. `Parse` refuses a second section for the same workflow: it is counted as damage and its entries are skipped. That refusal is what forces a full rewrite, because the only valid way to add entries is to rewrite the workflow's one section.

I want to add at the end of the file instead. `Append` will write a fresh "workflow" section holding only the new entries, under the same lock, without reading the body. `Parse` has to stop treating a repeated workflow as damage and fold its entries into the first section of that name. I will keep a map from path to section index. For a workflow first named past `kMaxWorkflows`, the map stores the bound itself, so later sections of it find no section and their entries are skipped quietly, like other out-of-bound entries. A path that does not unescape is still damage.

Appending is only sound onto a file of this format that ends on a line break. `Append` will check the header and the last byte before writing, and give up on a missing or empty file. It also gives up when the workflow path does not survive escaping, and it leaves out entries whose paths do not. Giving up returns false, and the caller falls back to `Update`.

Reading should be incremental too. `ReadAddedSince` reads from an offset, cuts at the last whole line so that a half-written append is picked up later, and parses that tail with the header put in front. In the record I need `readTo_`. I take the incremental path only when device and inode match what was seen and the file is at least as long as what was read; otherwise I do a full `Read`. A whole rewrite probably gives a new inode, which sends readers back to the full path. `Append` returns stamps before and after. When the before-length equals `readTo_`, no other instance added anything in between, so the reader can move on to the new end. I still need to finish that part.

The record has to know which entries are new. I will collect keys in `added_` when an unmarked entry is added. Entries that only went away need no write, since their old lines no longer match any file's length and time. That leaves dead lines behind. To bound them, a `Keeping::Full` keep does a full `Update` once the seen length passes `compactAt_`, and that rewrite drops lines for files changed since.

Tests should pin this down. A keep after a large first keep should add to the file without changing its inode, and a second instance should see the added files. A file the user has overwritten should not be refused by a fresh instance either, because the old line no longer matches it. After enough keeps to force a full rewrite, that file's line should be gone and none of the added files lost. Parse tests should cover a repeated section merging into the first one, and repeated sections past the workflow bound being skipped without damage.